Right now the only way to export a transcript is to open the window. I want to export it from the terminal instead, for scripts and for machines with no display. It should write srt, vtt, docx, odt, csv or txt, put the output beside the transcript unless I name a file, and replace an existing file only when asked.

In main, answerOnTheTerminal handles the actions that finish before any window exists. It prints the version and returns 0. Anything else falls through to std::nullopt, and then the normal GUI start-up runs. The parser now yields an Export action with the format, the output path and the force flag already resolved, so this function just has to answer it. The catch is that docx and odt layout depends on fonts, and fonts need QGuiApplication. A plain QCoreApplication won't do. A full QApplication would try to reach a display, which headless machines don't have. So I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, and then return whatever runExportCommand returns as the exit code.

The actual writing, including the check against replacing a file without force, lives in runExportCommand. That code still needs a look of its own. The parser tests already cover the argument forms: the default output next to the transcript, txt never landing on the transcript itself, --force first or last, unknown formats, and an empty output name.